When a request's host name is still being looked up and the name servers stay silent, ending the request does not end it at once. Whether it hits its time limit, is removed, or the client is closed, the call blocks until the lookup finishes. This also happens when a redirect leads to such a name. In the update flow, this lets a slow file-server lookup stretch the wait after Yes past its shared limit. Ending a request should return promptly regardless of any pending lookup.

The client drives libcurl, and the comment I am adding states the cause: libcurl would otherwise wait for the lookup. The likely path is its threaded resolver. When an easy handle is detached or cleaned up while its resolver thread is still running, libcurl waits for that thread. So our three ways of ending a request all inherit the stall: the time-limit check in Update, RemoveRequest, and Close. Cutting the lookup short inside libcurl is not something I can count on. The fix probably has to stop our ending paths from blocking on the resolve, rather than only tweaking timeouts, because the time limit already fires and the wait happens after it. I still need to check exactly which call blocks on each path.

Edge cases matter. A redirect to a slow name starts a fresh lookup partway through a request the client already owns, so the redirect path must be covered too. The time-limit path runs under a FakeClock: advancing it by 10000 and calling Update must end the request without real waiting. The update flow also needs a case where the file server's name lookup outlasts the limit. There, the failure must land within limit plus 700 ms, and no download is recorded, since the request never got past the lookup.

The test pins down behaviour on each road. The name lookup is made to take 5000 ms. The client is updated for a short while so the lookup is under way, with exactly one request pending. Then the request is ended by time limit, by removal, by close, and by close after a redirect. Each time the request count must drop to zero in under 1000 ms of wall time.